A pasted or recorded line can hold an extended number text such as 1.5e+400 or (10^)^7 1.2e+56. It should stay typeable as one term, entered at once the way a paste does, not split into separate key presses. Otherwise replaying a kept history line cannot reproduce what the user entered.

The header comment on ParseNotation promises that every accepted term can be typed, because KeyWordsFor finds its keys. That promise is weak for number texts that lie beyond ordinary range. A value such as 1.5e+400, or a tower form like (10^)^7 1.2e+56, is not naturally a plain run of digit keys. Spelling it out as exponent and power keys probably does not round-trip to the same stored value. I would rather have KeyWordsFor give back the whole number text together with the single word that enters it in one step, as a paste does. That keeps the parse-to-keys round trip exact.

The header needs to say this so that callers replaying history know an extended number comes back as one word. The parse side still has to accept these forms. Edge cases are the e+ exponent forms and the (10^)^n prefix with its mantissa. A test should parse each form, map it through KeyWordsFor, and check that typing the result reproduces the same term and notation text.